Members declared with a full address (for example %IX0.0 or %MW4) inside a structure, function block or program are currently laid out as ordinary members of that composite, and the address is never treated as a place of its own. That is wrong in two ways. A program's located variable should be a top-level variable at its address, reachable by its own name. A located member of a function block or structure cannot work at all, because every instance would share the same address. It should be refused with a clear error that says what to do instead.

Today CompositePlacer::Place receives a plain bool saying whether the composite is a function block. AddMember claims the name and checks that the address can be read, then resolves the type and places the member in the ordinary or secondary area as if no address had been given. The placer therefore cannot tell a program from a structure, and it cannot treat a fully located member differently from one with an incomplete address such as %I*. The fix starts with a three-way kind (Structure, FunctionBlock, Program) in place of the bool. TypeResolver::Compute derives it from the PouDecl. The kind is stored in Areas so that AddMember can read it, and layout.functionBlock is still derived from it.

When LocatedAddress::NamesAPlace holds for a member, the outcome depends on the kind. In a program, the member is skipped in the program's structure but counted as successful. VariablePlacer will place it as a top-level variable once an instance of the program is placed, and only once per program. In a structure or function block, RefuseLocated reports an error naming the owner, the variable and its address. It suggests declaring the variable in a program or as a global, or leaving the address incomplete. AddMember then returns false, so the composite counts as incomplete. I considered letting such members through with a warning, but any instance would alias memory, so an error is the honest result. Incomplete addresses still fall through to normal placement. The name is claimed before this branch, so duplicate names are still caught.

Tests should pin several things. A program with %MW4 yields a top-level variable and a structure without that member. A function block with %IX0.0 produces exactly this error text and no layout. A %Q* member is still laid out normally. An unreadable address still reports the read error rather than the refusal.